The zoom property page in the tool panel never appears, even when the active picture window shows a picture zoom or a focus zoom. The colour panels also fail to show the picture's specific and transparent colours when picture settings are shown. Both should follow the active picture.

Right now TMainform::ShowToolPage only calls Tpform->ShowProp with the tool number and the picture name. Nothing tells the tool window whether the active picture is showing a mini picture or a focus zoom, so the zoom page stays hidden. I'll have ShowToolPage first call Tpform->ShowZoomPage with GForm->MiniPix() and GForm->FocusZoom(), then ShowProp, keeping the existing Tpform && GForm guard. After that it calls ShowObjektType unconditionally. The picture window's activation and its mini-bitmap toggling should go through ShowToolPage instead of calling ShowProp directly, so the zoom page updates when the zoom changes. ShowProp must then leave the zoom tab alone when it hides tool pages.

In ShowPictureSettings I'll also call ShowMetaFarve with Image->MetaFarve(), and feed Image->TransFarve() into field 0 of Transpan and ColorPan2. Either panel may be null, so each needs a check. A test should pin down three things. The zoom page stays hidden without an active picture. The zoom type is 0 for a picture zoom and 1 otherwise. Choosing a tool keeps the zoom page visible.